The widget gallery has pages for images and nine-patches but nothing for text, so there is no single place to see how the text rendering and single-line text fields look. I want a new page in the gallery that shows each of the standard fonts, a wrapped paragraph, long text cut to fit a width with the ellipsis at either end, and text fields in their main states: focused with a selection, focused with the caret scrolled to the end of a long line, unfocused, and a password field. Paging through the gallery should reach it.

Right now `doScene` switches on `page_` with case 1 going to `imagePage` and the default going to `ninePatchPage`, and `PAGES` is 3. Nothing in the gallery exercises the text side of the renderer: the new `render` overloads for a font plus string and for a `TextState`, `getFontHeight`, and the wrapping and fitting helpers. Without a page, any regression in glyph coverage, caret scrolling or selection fill can only be seen in real windows.

I make the nine-patch page an explicit case 2 and let the default go to a new `textPage`, then raise `PAGES` to 4. `PAGES` is probably what bounds the page cycling, so this alone should be enough to reach the new page.

The page is laid out in fixed coordinates like the rest of the file, using the `place` helper. A table of the seven fonts, each labelled with its name, size and role, is stepped down by `getFontHeight` plus a gap. Next to it is a paragraph that `greedy_word_wrap` breaks to 330 pixels. It has an embedded line feed so that both a wrap at a space and a forced break show up, and its box is outlined so the wrap width can be seen. Below the font table a long path is fitted at three widths (330, 200 and 90 pixels), keeping the start in one column and the end in the other. `fit` probably narrows the width it is passed to what the text actually needs. So I keep the full width for the outer box, which carries a right border, and draw the text in an inner box of the returned width. That way the gap between the text and the border shows. I keep the order the file's other widgets seem to use inside a box: content first, then the border, then the fill.

For the fields I need state that persists across passes, so the states are members rather than locals: an array of three `TextState`s and a `PasswordState`, all in `textFont_`. A `TextState` holds a reference to its font, and that font must outlive it. `textFont_` probably belongs to the window base class, which makes it constructed before these members and destroyed after them; I still need to confirm that. The assignment operator is deleted, so I build the array with default member initialisers, which use copy construction. I set the interesting states once in the constructor. The first field goes to the end of its text and selects two words backwards, leaving "a field" selected. The second field's caret goes to the end of a line longer than its box, so the renderer has to scroll. The password gets "secret" typed into it, so it should render as asterisks. The first two fields are drawn focused with the active border and fill, and the third and the password are drawn unfocused with the gradient.

Edge cases to watch: the 90-pixel fit has to still produce a sensible ellipsis and not an empty string. The scrolled field must show the caret and not the start of the line. The wrapped paragraph's height must match what `greedy_word_wrap` reported, or the outline will clip it. Selection in a focused field has to draw under the text in `SelectedText`.

A test should check that `fit` never returns text wider than the width it was given, that the ellipsis falls at the end when the start is kept and at the start otherwise, and that the returned width does not exceed the input. It should check that wrapping breaks at the line feed. In the constructor it should pin down that two `prevWord(true)` calls from the end select exactly the last two words, and that `PasswordState::text()` for "secret" is six asterisks. The page itself can be checked by eye by stepping the gallery through all four pages.